Running a program with quorvin /inline gives it the environment of the raised process, not the caller's. Variables the user set in their shell, such as PATH changes or build settings, are lost, and there is no way to keep them. I want a /env option, allowed only with /inline, that passes the caller's whole environment block on to the program. It should work both when the relay runs under the same account and when it runs under another one. Separately, Ctrl+Break typed while a program runs on a pseudo console never reaches it today. It should be raised there just as Ctrl+C is.

Today the relay line carries the process id, creation time, status event, pipes' id, secret, the three standard handles, the folder and the program, and nothing about the environment. The go-ahead on the end pipe describes flags, code pages and the window size, but no block follows it. So the relay starts the program with whatever environment it has. Over the end pipe, once the program runs, the caller sends 32-bit words that are either a size, `columns | rows << 16`, or CONSOLE_CTRL_C as 0. There is no word for Ctrl+Break.

For /env the block has to cross into the relay, and the route depends on the account. A relay of the same account can open a file mapping of the caller's by its handle value. So I add an `environment` field to relay_request and an ENV field to the line, placed between SECRET and the handles, written as "-" for none like the others. A relay of another account cannot take the caller's handles that way. For that case the go-ahead gets `environment_units`, the block's length in UTF-16 units, and the block follows the go-ahead on the end pipe. Both cases use 0 for none, so one flag does not mean two different things.

The relay must not trust the block it receives. I declare environment_length, which finds the length up to and including the final NUL, or returns 0 when the block does not end within the units available. It accepts only variables of at least one unit, each ended by a NUL, and then one more NUL. That rules out an empty variable passing for the end, and a block cut short. I cap a block at 131072 units. Windows itself takes any size from Vista on, with a variable of up to 32,767 units, so the relay needs its own bound before it allocates or reads. For Ctrl+Break I add CONSOLE_CTRL_BREAK as 1. This only works if a size word can never be 0 or 1, so the comment states that rows are never 0. A size word is then at least 65536 and cannot be mistaken for either signal.

The line format's comment changes to match. Existing relay lines in the tests gain an extra "-", and the inline request shows "-" before "console". The round-trip test should write and read back environment values of 0, 44 and 0xFFFFFFF8 next to the other fields. The usage text becomes `[/wait | /inline [/env]]`. environment_length still needs its own tests: a correct block, one with no final NUL, one with an empty variable, and one exactly at the limit.